The test that checks letters typed in a non-ASCII code page reach the built midlet has grown into one long loop body. Inside it sit a locally declared case table, the setup of every text box, the code-page checks and the whole build-and-inspect sequence. It is hard to read, and when a check fails it is hard to tell which stage broke. I want the test split so that the cases, the typing and the build expectations are each separately readable. The test must check exactly what it checks today for the cyrillic, central-European and western code pages.

Today `TypedLettersReachTheMidletInTheProcessCodePage` declares a local `Case` struct and a three-row table (1251, 1250, 1252) inside the test body. It loops over the rows, and each pass recreates the form with `CreateWithCodePage`. The pass then fills in a lite-version book: phone model `kNokia6230`, a JAR limit of 128, key config 8 and a small `Book.txt`. It retypes the title, both title lines and the vendor, and types the intro text. It checks the edit contents and collected inputs, builds to `out/Book.jad` and inspects `res/config.txt`, the JAD and the manifest. All of that is one body, so the intent of each stage is buried.

I want the data and the two mechanical stages out of the loop. The case table becomes a file-level `kTypedCases` of a named struct in an anonymous namespace. The typing and the build verification become protected members of the `UserText` fixture. They need `form`, `services`, `dir_`, `Path`, `WriteFile`, `Retype`, `Type`, `LineOf` and `LetterHex`, all reachable from the fixture. Free functions would need all of that passed in, so members fit better. The struct is defined after the fixture, so the fixture needs a forward declaration `struct TypedCase;` before the class, and the member signatures take `const TypedCase&`. Both the declaration and the definition sit in anonymous namespaces in the same file, so they name the same type. The member bodies go after the struct definition, outside the namespace.

The code-page-specific checks stay in the test body: the edit's bytes against `c.bytes`, its `QLineEdit` text against `Q(c.typed)`, and the collected `IntroText`. Keeping them there leaves the test itself saying what is being asserted. The helpers only put the form into a state and verify the artefacts. The per-pass `services.messages.clear()`, `SCOPED_TRACE(c.cp)` and the per-case cleanup stay in the loop too: `form.reset()` and removing `out`.

The subtle part is the fatal assertions. The build stage uses `ASSERT_TRUE(form->StartBuild())` and two `ASSERT_GE` checks on archive entry lookups. Inline, a failing ASSERT returned from the test and ended the loop. Inside a helper it only returns from the helper, and the loop would go on to inspect or reset state after a failed build. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first fatal failure. The typing helper has no fatal assertions, so a plain call is enough there.

The `SCOPED_TRACE` still covers failures inside the helpers, since gtest traces apply to everything run while they are in scope. A failing vendor line will still report which code page it came from. `p` is still needed in the test body for the edit checks, so the local `auto& p = form->Parts()` stays. The helper takes its own reference.

No new test is needed, because this is a restructuring. What has to hold is that all three code pages still pass with identical expectations. That covers the config lines `Title1`, `Title2` and `BookTitle` as letter hex, and the `MIDlet-Vendor` line in both the JAD and the manifest as the raw code-page bytes. A broken build must still abort the test rather than run on. The neighbouring tests that build row tables are getting similar treatment, with tables moved out of test bodies into named functions. This test should follow the same pattern so the suite reads consistently.